The four-wide tree gives every item its own box slot. So the mesh-side code that walks it has to test each face one at a time and cannot lay its per-face data out to test several faces with vector loads. The collapse from the binary tree into wide nodes is also a greedy heuristic: it opens the largest box first and does not aim at the number of node visits a ray makes.

The tree should put a few consecutive items in each leaf and tell the caller the item order those leaves refer to. Callers should no longer have to pass ids. Wide nodes should be chosen so that rays visit fewer of them.

Right now BinaryBuilder splits until a range holds one item, and each BinaryNode records that item. BuildBvh4 then collapses top-down. It starts from the root's two children and keeps opening whichever inner slot has the largest half area until there are four slots or only items remain. Each item slot stores ~ids[item], so the id span exists only to be written into leaves. The caller reaches every face through its own slot and runs its per-face test alone. That blocks the structure-of-arrays, vector-per-leaf test the mesh side wants.

Leaves need to become short runs of items the caller can index by position. The builder already has this order in hand. Build partitions order_ in place, range by range, and sibling ranges never overlap, so every leaf's items end up consecutive in order_. I'll stop splitting once a range has at most maxLeafSize items, clamped to between 1 and kBvhMaxLeafSize. I'll store first and count in place of item, and hand order_ back through an accessor so BuildBvh4 can copy it into the tree's order. The leaf encoding becomes ~(first * 4 + count - 1). That caps count at four and first at about 2^29, which the header has to state. Since order holds input positions, ids no longer serve a purpose and the parameter goes.

Once leaves hold several items, the shape of the collapse matters more. The greedy rule is a guess. A ray reaches a wide node roughly in proportion to its box's half area, so the real target is the summed half areas of the binary nodes that become wide nodes. That can be minimised exactly with a small dynamic program over the binary tree. best[v][k] is the least cost of covering v's subtree with at most k slots. With one slot, v itself becomes a wide node: its half area plus the best four-slot filling of its children. With more slots, the k are divided between left and right, or v still takes just one. Leaves cost nothing, because they are tested from their parent's slot whatever the collapse does. I'll fill the table in a backward pass, relying on children always having higher indices than their parent. Build appends both children after the parent it pops, so this should hold. A small relative and absolute bias in NodeCost favours fewer nodes when boxes have zero area, so ties don't explode the node count. Slots then picks the best left/right division of four at the root and emits the chosen nodes by following split_.

For edge cases: if every item fits in one leaf, the root is a leaf, so the tree has a single slot and depth 1, with no plan lookup. An inner node always yields between two and four slots, and unused slots are still cleared as before. Depth clamping and the median fallback in Build are untouched. Depth now counts leaf slots rather than single items.

Beyond this file, the header needs the new config field, the leaf helpers, the order member and MemoryBytes including order. The mesh-side structure that builds the tree must gather its per-face fields in leaf order, with padding so a leaf's vector loads stay in bounds. Its traversal has to decode leaves with the new helpers. Those callers still need a careful look.

Tests can no longer check an id's own slot box. The walk should decode every leaf and flag any whose range leaves order or whose entries fall outside the inputs. It should check that every input is reached exactly once, that each leaf box holds each of its items' boxes, that slot nesting holds, and that empty slots are empty. It should also check that the largest leaf respects the configured size and that the recorded depth matches the deepest slot.